The degree/radian conversion factor is defined separately in several files. Some files write it as a literal and others compute pi/180 inline. I want one shared, checked definition that every converter uses, so these copies cannot drift apart or disagree.

This terminal-creation file keeps its own kRadiansPerDegree constant, 0.017453292519943295. LocalPosition uses it to turn longitude and latitude in degrees into radians before calling GeodeticToLocal. The jetway, taxisign, tower and scenery-place code each repeat the same literal, and the ground text and runway code compute kTmPi / 180 inline. The values should all match, but nothing enforces that. I am putting kTmRadiansPerDegree and kTmDegreesPerRadian next to kTmPi in the shared header, with a static_assert that ties them to 180 / kTmPi and kTmPi / 180.

In this file, the local constant goes away and LocalPosition uses the shared one. The shared constant has the same value, so the result does not change. The anonymous-namespace constant in each file has to go at the same time; leaving it would only keep a duplicate definition. This file probably already gets kTmRadiansPerDegree through the header that declares GeodeticToLocal, but I should confirm that include. A test should check that a known lon/lat still maps to the same local position as before.